When a device falls silent during a model load, with no answers and no close, the association stays up and the silent link is never noticed. It should be treated as a pulled cable. Every request still pending or queued should end with the time-out, and the association should be aborted locally so later requests are not sent into a dead link.

The association code is gaining stall handling. Once the oldest request's time-out passes with nothing received, the pending and queued requests end with the time-out and the association aborts itself. That breaks this model-load test. It takes every notifier message and expects the last one to be WM_QX_MODEL_READ_DONE with ModelReadPartial. Now a WM_QX_ABORTED message also shows up, and it can arrive before or after the read-done, depending on whether the reader's own wait gives up first.

So the test should not depend on that ordering. It waits for WM_QX_ABORTED and checks that the text is "Abort was issued locally", which separates a local abort from one the device sent. It then removes the aborted messages from the copied list before the existing checks on the last message. That keeps the check that the load ends partial with ResultNoAnswer, and pins down that the silence is now handled as a local abort. The `std::erase_if` call probably needs C++20 and `<vector>`. Other model-read tests that leave requests unanswered probably need the device to send periodic reports, so they are not mistaken for a stall.